Finding the hit runs is slow on large inputs because it reads the whole record index twice, one record after another on a single thread: once to count how many records each group has, and again to place each record into its run. The key sorting between those two passes only starts after the first pass ends. The work should use a second core so these stages overlap and each read is shared out. The runs, their record order and the errors raised must stay exactly the same, and cancelling must still stop the work.

Today `find_hit_runs` runs three stages in turn. A local `each_block` lambda reads all records through `record_groups` and counts each group into `run_of_group`. Then it walks the kept keys in batches of 64, prefetching `run_of_group`, and drops any group under `min_hit` before it becomes a candidate. It sorts the candidates, builds `bounds`, and reads every record again to counting-sort them into `runs.records` and `runs.lengths`. The key work reads the counts only to drop groups under `min_hit`, yet all of it waits for the first. The placing pass is one long loop that could be split cleanly.

I will run the counting on a second thread while this thread collects and sorts the keys. That means the keys can no longer be filtered by size as they are collected, because the counts are not ready yet. So every kept key becomes a candidate, and the `min_hit` test moves to the loop that builds `bounds`, after `counting.wait()`. The cost is a larger candidate array and a longer sort, since groups too small to be hits are sorted too. I think the overlap is worth that. For placing, I split the records at `middle = records / 2`. When the counting thread reaches the middle, it copies the counts so far into `before_middle`. Then each run has two cursors: one at its bound, and one at its bound plus `before_middle[group]`. One thread places the first half and a second thread places the rest. They write disjoint slots and only read `run_of_group`, and the order within each run stays the reading order. I considered letting both threads count into one shared array, but that needs atomics on a random-access hot loop. Counting one range after the other gives the split point for free.

For the thread I want a small wrapper, `Beside`, over `std::jthread`. It catches whatever the work throws and rethrows it from `wait()`. If this thread unwinds first, for example through a cancellation or `HitRunsUnreadable`, the jthread destructor asks the worker to stop and joins it. The worker gets a stop question built from the stop_token and drives its own `CancelPoint` from it. `thread_` must be the last member so that `failure_` exists before the thread starts. `each_block` moves out to a free function taking a range and passing the lengths span, so both threads can use it with their own buffers.

There is a consequence for cancellation. The user's `cancelled` is only polled on this thread. While it is blocked in `counting.wait()` or `placing.wait()`, a cancel is only seen after the other thread finishes its part. The worker's own stop fires only when this thread leaves without waiting. I accept that delay for now, but it should be kept in mind.

Other code has to change too. `RecordGroupSource` will now be called from two threads at once for different records. The caller in `group_and_fetch` reuses one captured `std::string block`, so it needs a per-call buffer; a fixed stack array read in pieces avoids a large allocation per call. Whether `index.read_at` itself is safe to call concurrently still needs a look. The doc comment on `RecordGroupSource` should say so as well.

Edge cases to cover: zero or one record, where `middle` is 0 and the first half is empty; an odd record count; groups exactly at and just under `min_hit`; and records with `kNoGroup`. A test should check that runs, bounds, record order and lengths match a single-threaded reference. It should check that a read failure in either half, on either thread, throws `HitRunsUnreadable`. It should check that cancelling mid-way stops without hanging and without leaking a thread. Finally, `mark_hits` should still mark the same runs.